The start-up benchmark runner reports only times and peak resident memory for each program. The times swing with whatever else the machine is doing, so a small gain or loss in start-up work is hard to see, especially on a loaded or virtual machine. I want it to also report how many page faults each program takes: up to the moment its window is shown, and over its whole run. That count barely depends on load, and on a virtual machine each fault is expensive. It gives a steadier signal for comparing the second program against the first.

Today the runner forks each program in turn, interleaving runs so that load hits them alike. For each run it reads "shown <ns>" and "peak-kb <KiB>" from the child's output and takes ru_maxrss from wait4. Each Run carries four numbers, the show and exit times plus the two RSS figures. The table prints medians, minimums and maximums of those. Nothing about page faults is collected, even though the rusage from wait4 already holds ru_minflt and ru_majflt.

What I want is a count that does not wobble with machine load. Page faults fit that. Each one is a trap into the kernel, and on a virtual machine each costs many microseconds, so a start-up that touches fewer pages should show up clearly. There are two figures I care about. The whole-run count comes straight from the wait4 rusage as minor plus major faults. The count up to the window shown has to come from the child itself, because only it knows the moment. The shared start-up header already prints "shown" and "peak-kb" at that point, so it will also print a "faults <count>" line from getrusage(RUSAGE_SELF). The runner parses that line the same way it parses "peak-kb". It finds the "faults " prefix, reads the number 7 characters on with atol, and falls back to 0 when the line is missing.

I could compute the shown count in the runner by sampling the child's fault counters from outside. That would race against the child and measure a different moment. Having the child report its own count at the same instant as the other figures keeps the values consistent. In the header I take the monotonic clock before calling getrusage, so the extra call does not shift the timestamp.

Both new values go into Run and into matching vectors in Program, and main pushes them after each run like the rest. The Run return in runOnce becomes a six-field aggregate, so the field order must match the struct: shownFaults, then the whole-run faults. The table gains a "page faults" group with "shown" and "exit" columns, each showing the median printed with %6.0f since these are counts. The header format strings need the extra widths so the columns still line up. I also extend the file's opening comment to describe the new output line and why faults are worth watching.

Edge cases: a program that never prints the faults line, such as an older build, shows 0 in the shown column rather than breaking. That mirrors how a missing peak-kb already reads as 0. The search for "faults " could in principle match other output, but the only lines printed there are the three the header writes. The comparison section after the table uses the reference and second program. Whether it should also compare faults still needs a look. For now I only print the medians.

To check the change, I run the benchmark on two builds and confirm the shown count is below the exit count. The whole-run figure should equal what wait4 reports. Repeated runs should give fault counts that vary far less than the times, and a program with the faults line removed should show 0 in the shown column.